The insertion mark shown while dragging a block is painted 24 px below its stored position. That number is hard-coded in the drawing code, the header comment and the tests. It should follow the worksheet's header height, so that the mark keeps landing on the top edge of the drop place if the layout changes.

Today BlockDrag::DrawInsertMark draws the bitmap at InsertMarkPos.y + 24. The header comment of ShowInsertMark also says the top-left corner sits 24 px below `pos`. Meanwhile InsertMarkPosition in DropPlace returns a point one header step above where the block lands. So the literal 24 only matches because it happens to equal the header height minus two. The tests repeat 24 and other layout numbers such as 26, 8 and 160. I want one named offset, defined next to InsertMarkPosition as HeaderHeight - 2, so the mark paints over the top edge of the landing place. DropPlace.h then pulls in WorksheetLayout.h for HeaderHeight.

I put the constant in DropPlace.h rather than in BlockDrag because the position and the paint offset belong together. BlockDrag's source then includes DropPlace.h. The header comment here should describe the mark by place and offset instead of by a pixel count. The tests should compute expected pixels and positions from InsertMarkPaintOffset, HeaderHeight, ChildIndent and the other layout constants. Then the painted mark pixel still matches at (-1, 40), and (-1, -1) still paints nothing.